Ledger field names such as "Datum" are spelled out as literal strings again and again across the CLI commands, GUI, sorting and print code. A typo in any one of them fails silently. The names should be defined in one place and used from there everywhere, so that every call site names the same field.

In the print command, the booking list is sorted with `list.sortBy(table, QStringLiteral("Datum"))`. The same literal is repeated in the CSV export, in MainWindow, and as the default `sortField` of SortedBookingList. Nothing ties these strings together. If one is misspelled, sortBy gets a field name the table probably does not have, and the sort comes out wrong without any error. The field-name constants in the `fields` namespace from core/model/Booking.h give one definition to use. I include that header here and pass `fields::date`.

I could leave a local constant in each file, the way SortedBookingList has `kDatum`. That still means one copy per file, so every file should draw on the shared constant instead. The sort behaviour must not change: `fields::date` has to equal "Datum". A test should check that sorting by `fields::date` orders the print and export output exactly as it did before.